The benchmark reports a single figure for the longest user-interface stall of a repeat run. That figure is the worst of only a few runs, and on a shared or busy machine one scheduler hiccup can push it past the 16 ms target even when the application is fine. A reader cannot tell whether a bad number comes from the application or from the machine. I want the repeat-run stall shown as a distribution over more runs. Beside it should be a baseline of how much an idle event loop stalls over the same span, so the machine's own share is visible.

Right now each pattern in the table is clicked three times. The best wall time is kept, and maxStall is folded with `longer` into one running `repeatStall`. After the source file is removed, one more click of patterns[1] over the unchanged source is folded in. Then one character is typed, and the edit run's stall is measured. The summary line prints `repeatStall.wall` and `repeatStall.cpu` against a target of at most 16 ms. So the repeat figure is a plain maximum over thirteen runs. A maximum is the statistic most easily spoiled by one unlucky preemption. Nothing in the output separates "the app blocked the thread" from "the OS took the core away for 20 ms".

I keep every repeat run's stall instead of collapsing it, in a `std::vector<StallMeter::Stall>`, and I also add up the wall time of those runs in `repeatMs`. I raise the per-pattern runs from three to five, which gives the table's best-of figure more chances too. The header comment has to say "five" and "all five" to match. After the table I add five more repeat runs that alternate between patterns[1] and patterns[2]. Both search the unchanged source, so they really are repeat runs and not first runs. That adds up to 25 samples, enough for a median and a rough 90th percentile to mean something.

I sort by wall time and take the element at size/2 as the median and the one at size*9/10 as the 90th percentile. With 25 samples those are indices 12 and 22, both in range. The vector is never empty here, because the loops always run. The sort orders only by wall time, so the CPU value printed beside each percentile is that run's CPU figure, not a CPU percentile. That is what I want: a pair from one run. The worst, though, I still build with `longer` over all samples. It therefore gives the worst wall and the worst CPU on their own, which may come from different runs. That keeps the old meaning of the worst figure. `std::sort` needs <algorithm>, which the file probably already includes since it uses std::min and std::max. I still need to check that, and I add <vector>.

For the baseline I reuse the same `stall` meter: start it, run a local QEventLoop that a QTimer::singleShot quits after `repeatMs` milliseconds, then stop it. Timing it to the total repeat time means the idle loop is exposed to the machine for as long as the runs were. The two maxima are then comparable. I could instead deduct some fixed allowance from the stalls, but that would hide real regressions. Printing the baseline on its own line leaves the judging to the reader. The cast of repeatMs to int is fine at the run lengths involved here. I should check that `stall` is the meter `clickAndWait` uses and that start and stop can be called again between runs.

The idle measurement has to come before the edit. Otherwise the edit run's first-run work would have to be kept apart from the idle measurement, and the edit stall should stay a single measurement of one run. That part is unchanged. The CPU column of the baseline matters too. Near-zero CPU with a large wall stall points squarely at the machine, not the code.

To check the change, the benchmark should print the run count and all three statistics. The median should be no greater than the 90th percentile, which should be no greater than the worst wall time. The idle line should name the same millisecond span as the summed repeat time. On a quiet machine the idle stall should be only a few milliseconds.